When a unit stops advancing during a firmware image write and keeps answering each new chunk with the echo of its previous chunk, the transfer hangs until the full chunk time-out runs out. The failure is then reported as a plain time-out, and the real cause, a write address mismatch on that unit, is lost. The transfer should end soon after the unit shows it is stuck and log the address mismatch for that unit. A late duplicate of the previous echo must still not fail a healthy transfer.

Today write_fw_image, for each image chunk and again for the header in phase 2, clears chunk_acked on every target, sends the chunk, and calls wait_slot with the link check and an all_chunks_acked predicate. A unit that repeats its last chunk echo never sets chunk_acked, so the wait runs to deadline_after(timeout_ms). With a long time-out the operator waits the whole period and gets "chunk failed ... (complete=0 ...)" with no hint of which unit or address was wrong.

A repeated echo can't be rejected on sight, because a late copy of the previous echo looks the same on the bus as a stuck unit. Only what follows tells them apart. So I record when a unit repeats its last counted echo during the chunk in flight and give it a fixed grace, much longer than a round trip and much shorter than the chunk time-out. If the real echo arrives, it is a late copy. If not, the unit is stuck: I log the mismatch line with the expected address (current_address plus chunk_length) and the address that was repeated, set write_.failed, and return a completed but failed wait. This reuses wait_slot, which polls often enough to notice the grace passing. I put it in one member, wait_chunk_echoes, and the per-chunk reset goes into begin_chunk_step, which also clears the repeat timestamp. write_fw_image then calls these two at both the chunk loop and the header step, and its local all_chunks_acked lambda goes away. The reply handler also has to track the last echo per target, and its handling still needs a careful look.

The test should use a StuckAddress fault from the third chunk on and a 10 s echo time-out. It should check that the mismatch line names 0x10C0 expected and 0x1080 got, and that the chunk failure reads complete=1 failed=1, which proves the transfer ended on the unit's repeated answer and not on the time-out.